When two frames' level energies differ, the precise measurement always runs the plain refinement as well as the focus comparison. It then lets the plain result win whenever it is clearly more precise, even where the focus comparison fits the compared pixels well. That doubles the refinement work on such pairs. It also gives a plain refinement, which may wander between structures that do not match, a chance to override a good focus fit. Only when the focus comparison fails or fits few of the compared pixels (as when things move on their own) should the plain result be tried and allowed to stand. Results for other pairs should not change.

Today MeasurePrecise always starts with a plain Refine from the start (sx, sy) using kSmoothSigma. If that fails and an alternative start exists, it retries from the alternative and records searchDx/searchDy. Only after that does it ask FocusMayDiffer. For differing pairs the plain result is then thrown away as a starting point: the focus comparison starts from sx, sy anyway. At the end the plain result stands whenever f.precision is not above kPlainClearly times f2.precision. So every differing pair pays for a plain refinement, and that refinement can override a focus fit that matched almost everything.

There is a second waste. When the plain refinement failed and the code reaches the branch for !f.ok, it runs Refine again from fx, fy with kSmoothSigma. Since f is not ok, fx and fy are just sx and sy, so this repeats the call that already failed, and without the alternative start. The outer condition is differ || (f.ok && large blur), so that branch is only reachable for differing pairs.

I'll wrap the plain refinement, including its fallback to the alternative start, in a local lambda so it can run lazily. For pairs that do not differ it runs up front as before. Their path stays the same: fx and fy come from f when it is ok, and f2 replaces f whenever f2 is ok. For differing pairs f stays unset, so fx and fy fall to sx and sy as they did.

After the focus comparison, a differing pair with a nonzero r->focus is refined plainly only when f2 failed or its inliers fall below a new threshold, kFewInliers = 0.6 in the header. When f2 is ok, the plain result stands only when it is ok and its precision is strictly below kPlainClearly times f2's. The old test let plain stand on equality too, so the boundary moves slightly; I accept that. When f2 failed, whatever the plain refinement gives is taken, ok or not. I considered keeping the unconditional plain refinement and only gating the override on inliers. That would keep the cost and still compute a result that is mostly discarded, so the lazy call is the better fit.

Edge cases. The !f.ok branch now calls the lambda, so it gains the alternative start instead of repeating a failed call. Because that branch only assigns f2 when r->focus is not negative and not handled by the earlier branch, the gated call is probably not reached a second time. I still need to check the elided first branch to be sure the lambda never runs twice for one pair. searchDx/searchDy are now set only when the plain refinement actually runs. If the alternative succeeds but f2 then stands, they still point at the alternative, as they did before. The header comment on kPlainClearly needs rewording to match.

Tests should check several cases. A differing pair whose focus comparison fits most pixels must return the focus result, and the plain refinement must not run. A differing pair with few inliers and a clearly more precise plain result must return the plain one. A failed focus comparison must fall back to the plain result. Pairs that do not differ, with small and with large blur, must give the same numbers as before. Finally, a differing pair that reaches the plain branch should show that it now uses the alternative start.